The engine benchmark times the camera demo's frames but cannot show what it actually drew. This makes it impossible to check that the engine and the reference programs render the same picture before comparing their timings. I want bench_engine to take an optional `--snapshot FILE.ppm` that saves its last frame to an image file, matching the reference benchmark.

Right now BenchDemo's MainLoop draws m_frames frames through the demo's RenderFrame, calls glFinish, reports through the frame timer, and returns. Nothing keeps the picture. The reference benchmark is getting the same option, with a shared helper in the bench header that grabs the window through X11 and writes a binary PPM. The engine side only needs to accept the path and call that helper after the timing is finished, so the capture never falls inside the measured frames. Saving in main after MainLoop could be too late if Shutdown has already torn down the window, so the hook goes inside MainLoop.

The path comes from ParseOption with a nullptr fallback and is stored in a member, so leaving out the flag changes nothing. SaveWindow's bool result is ignored here, as in the reference. Failure is probably worth reporting eventually. A test should run both programs with `--snapshot` and check that each writes a valid P6 file of the window's size. It should also check that the timing output is unchanged when the flag is absent.